When a filter job is cancelled, the cancel program it starts inherits the printer stream and the back and side channels. A clean-up that runs longer than the filter then keeps the backend waiting for the end of the job's data. The clean-up should hold none of these.

Today runCancelProgram forks and execs the cancel program with the tmpfile path and job id. The child keeps every descriptor the filter has: stdout, which is the printer stream, fd 3 for the back channel and fd 4 for the side channel. Unless these are close-on-exec, which is probably not the case since the backend hands them to us, the printer stream stays open in the child after the filter exits. The backend never sees EOF until the clean-up finishes. The fix is to drop them in the child between fork and exec. I close 3 and 4 outright. For stdout, I put /dev/null on the slot so the program can still write without getting EBADF, and I only close stdout when /dev/null cannot be opened.

I leave stderr alone. It is the log channel, and the clean-up's messages belong there. Closing everything from 3 upward is another option, but only the backend's channels matter here. A bench test should run a cancel program that sleeps, then check that the backend's output reaches EOF as soon as the filter exits.